Loading an HDF5 scan whose projection angles are not an even spread of i·180/P degrees is refused today. That covers jittered steps, dropped frames and a full 360° turn, and such scans are common. The loader should accept them and back project each projection at its recorded angle, the same way an angle file is used for an ITEX stack. The run record should say where the angles came from. Only angles that are not finite numbers should still be refused. The HDF5 loading test should show that these scans reconstruct the same as the matching ITEX runs.

Right now H5Scan::load checks the angles with firstNonUniformAngle. At the first projection that is more than 0.01 degrees off i*180/P, it refuses with "not i*180/P degrees… back projection at other angles is not built yet". That refusal was a stopgap. Back projection at per-projection angles already exists for angle files, so an HDF5 file with a theta dataset should feed the same path. I'll drop the uniformity refusal and keep one check, that every angle is finite. A NaN in theta cannot be back projected, so the loader refuses it with "HDF5 projection angle is not a finite number" and names the projection index. The H5Scan refusal test then swaps its 0.02-off angle for a NaN.

On the GUI side, Body's load command gets the scan back. When anglesDeg is non-empty and firstNonUniformAngle still finds a mismatch, it hands the angles to procCtrl->setScanAngles with the source "HDF5" and logs the count and range. Evenly spread angles take the default geometry's own arithmetic, so existing scans reconstruct exactly as before and their record keeps "even". These angles belong to the stack, so StackView::load must clear them when a new stack starts. Otherwise the next ITEX images would inherit a previous HDF5 file's angles.

The test that matters here is tst_H5Load::sameSlicesAsItex. It reconstructs an HDF5 file and the equivalent ITEX image set and compares rec--00001.dat and rec--00002.dat byte for byte. Today the ITEX reference is a function-local static, built once with no geometry. That no longer works, because each new row needs a differently configured ITEX run. I'll build the ITEX run per row, name it "itex-" plus the data tag so runs don't collide, and add columns. "geometry" holds commands both runs take. "itexAngles" names an angle file for the ITEX side only. "source" is the expected angles.source in the record.

The Python fixture gains two files. jitter.h5 has theta plus uniform noise in [-1, 1) from a seeded generator, and the same values go to jitter.txt, written with repr so the ITEX side reads identical doubles. turn.h5 has i*360/P. The jitter row loads jitter.h5 on the HDF5 side and ct_angles_file jitter.txt on the ITEX side. Both should back project at the same angles and give identical slices, with source "HDF5". The full-turn row passes "ct_scan_range 360" to both runs. The ITEX side then spans 360 by arithmetic, while the HDF5 side back projects its theta as given. Those two paths have to agree bit for bit, which is a useful check that arbitrary angles match the range-based geometry. Whether they really compute identical values is worth confirming when the row first runs. The three existing rows get empty geometry and angle-file columns and expect "even".

There are edge cases. Geometry is appended after the loading commands with a newline, so an empty geometry leaves a trailing blank line, and I expect the command parser ignores that. The ITEX script gets a trailing "\n%2" for the same reason. The jitter is at most one degree, which the fixture comment calls a third of a step, so neighbouring angles stay well apart and the order is preserved. I'm not assuming the code needs sorted angles. It is simply not put to the test here.

Finally, the record assertion reads angles.source as a string. That pins down both the new "HDF5" label and that uniform scans still report "even". The energy assertion stays as it is.